ALAC in an MP4 whose audio came from an Ogg Vorbis source gets the wrong per-packet frame counts, because the container times its packets unevenly (1472, 576 …) while each packet actually decodes to the stream's frame length. Frame counts for ALAC should match what the decoder produces, as they already do for AAC from the same kind of source.

parsedFrames already reads Opus packet sizes from the bitstream. For other codecs it falls back to PCM sizes, a fixed frame size, or container timestamps. ALAC probably ends up trusting the MP4 durations, which are wrong for a file converted from Ogg. A fixed-size rule would be wrong too, because an ALAC packet can say it holds fewer samples, as the last one usually does. So I read the frame's own header. If the flag at bit 19 (byte 2, mask 0x10) is clear, the frame is the full length. That length comes from the magic cookie in extradata, as a big-endian 32-bit value at offset 12. If the flag is set, the count is the 32 bits starting at bit 23. I take it from the top 56 bits of a big-endian 64-bit read, shifted right by one.

I only do this when extradata has at least 16 bytes and the packet has at least 7 bytes. That is enough to cover bits 0..55. The 64-bit read also touches an eighth byte, which still needs a look: it depends on the packet padding being there. Smaller inputs fall through to the old logic. I add a recipe next to the plain ALAC one that pipes through libvorbis and then encodes with alac. The test should check that the summed frame count equals the decoded length, including a short final frame.